Save As can leave files half-changed. When the game is saved under a new name or in another folder, the info pages and, on request, the board and its symbol set are copied over first. A copy that fails goes unnoticed, and a failure partway, such as a full disk, can overwrite files already in the target folder. The game can also be left under the new name with links to copies that never got written. A Save As that fails anywhere should change no file and leave the game under its old name and links. The user should be told which file could not be copied.

Today save_game_as lets the picker set game_file_path. If the name changed, it calls carry_companions and then write_game_file. carry_companions may call copy_board_files, and it calls copy_info_pages. That function copies the .IPX set and, for each digit from 0 to 9, the first of the .T and .B pages it finds, using wfile::copy and ignoring the result. Every copy lands straight on its target, so files already there under the new name are replaced at once. copy_board_files also points map_file_path and symbol_set_path at the copies. If write_game_file then fails, nothing is put back. The game keeps the new game_file_path and the moved links, and the new folder holds a mix of overwritten files, and possibly partial ones. The board copy returns no result either.

The cause is that copying and renaming are treated as done one file at a time. The simplest fix would be to check each wfile::copy and stop at the first failure. That still leaves earlier targets overwritten and the links moved. What I want is a two-phase batch, copy_batch. Each copy is written whole beside its target first and only put in place when the batch is committed. The batch remembers which source and target failed, so the message can name them. The game file has to be written before the commit, so a game that does not fit stops everything before any companion lands.

carry_companions and copy_info_pages will take the batch and return false when a copy fails. copy_info_pages still returns true when there is no .IPX set. copy_board_files changes to return a board_copy value. Only failed aborts the Save As. missing already shows its own message, and the rest of the save can go on. Per its new contract, the board links name the copies only once every file was written. The card-set part of carry_companions may also copy files or move card_set_path, so it still needs a look to make sure it goes through the batch too.

In save_game_as I save map_file_path, symbol_set_path and card_set_path before anything runs. One fail path restores them along with game_file_path and returns false. It runs both when a companion copy fails, after a message naming the source and target, and when write_game_file fails. A commit failure after the game is written is very unlikely, because each staged copy is already whole beside its target. In that case the game really is saved, so I show an error naming the target and still return true rather than rolling back. save_file_safely now also fills a wfile::save_changes. write_game_file reports those through report_save_changes, and save_game_as does the same for each committed copy. The exact wording of those reports still needs a look.

Edge cases: saving again under the same name copies nothing and only writes the game. A cancelled picker returns before anything else, as it already does. A staged temporary file left behind by a killed save must do no harm. Temporary names may now carry a unique suffix, so tests should look for any .tmp in the folder rather than one fixed name.

The test should fill a new folder with files already named like the companions. It then runs Save As under a file-size limit, in one case where the game itself does not fit and in another where a large symbol strip does, with a card set present and Yes to copying the board. It should assert that every pre-existing file keeps its bytes and that no .tmp files remain. It should also check that game_file_path, map_file_path, symbol_set_path and card_set_path are unchanged.